When a scenario check fails, the debugger shows the verdict and selects the failing program line in the editor. Only a failure several lines into the program is verified today. A failure on the very first line has nothing before it, so its offset is zero, and whether that line gets selected is not pinned down. It may well be mishandled. A failure on program line 1 should name that line in the verdict and select its whole text, just as later lines do. A passing check should leave nothing selected.

The current test opens a blink program (SETB 1, DELAY 1000, CLRB 1, DELAY 1000). It checks a passing scenario at 500ms, then a failing one at 1.5s. It expects the failure message for program line 4 and a selection starting at 28 with length 10. That covers a line whose offset is built from three earlier lines and their CR-LF breaks. It never covers the first line, where the selection should start at 0.

That boundary is where an off-by-one or a "zero means no line" check usually hides. A program of DELAY 1000 then SETB 1, checked at 500ms, fails on line 1 with lamp1 still off. The verdict should read "at 0.500 s, program line 1". The selection should be 0 with length 10, which is exactly "DELAY 1000". I'll look at the code that turns the reported program line into an editor offset to confirm it handles line 1. I'll fix it there if it doesn't.

Rather than add another test or copy the block, I'll turn this test into a small table. Each case holds the program, the `at` time, the expected verdict tail, and the expected selection. A loop reopens the program and builds the scenario from the time. It then asserts the full "Checking with check.yaml..." message and both SelStart and SelLength. SCOPED_TRACE with the program and time tells me which case failed. The pass case now also asserts a 0/0 selection, so a pass is pinned to select nothing. The line-1 case follows the line-4 failure. Its expected selection of 0/10 therefore also catches a stale selection left over from the previous case.